The objects command always opens the user's default catalogue unless --catalog is given. Unlike read and write, it ignores the SR5N_CATALOG environment variable. So a shell set up for a shared or alternative catalogue lists and exports from the wrong one. The objects command should honour SR5N_CATALOG as well.

Today `run` in the objects command builds its `ObjectCatalog` from `--catalog` when set, and otherwise from `DefaultCatalogPath()`. Read and write probably already fall back to SR5N_CATALOG, so objects is the odd one out. I'll follow the same order: `--catalog`, then `qEnvironmentVariable("SR5N_CATALOG")`, then the default path. An empty value at either of the first two steps should fall through to the default rather than open an empty path. That order also means an explicit `--catalog` still wins over the environment. The option text and the help output need to say the variable is the default. They should also say the value may be a postgresql:// address as well as a SQLite file, so the metavar becomes URL in the help.

For the test, the existing CLI test already has an imported catalogue. I'll set SR5N_CATALOG to it and run `objects list --search 0000` without `--catalog`. Then I'll check that the entry "0000 0000" appears, printing out and err on failure. The variable must be unset straight after the run so later runs in the test aren't affected.